Opening many document windows, such as thousands at once, slows down badly: each new window costs more than the one before, because covered maximised windows stay in the MDI area. Opening should keep a steady cost per window. Activation, closing, arranging, the tabs and the title must still behave as they do now.

Right now ActivateFrame calls CoverActiveChild when the new frame will be maximised and is hidden, so the previously active maximised window hides. closeEvent calls UncoverChildren, so the covered windows come back before Qt picks the next active one. Every window, covered or not, therefore stays in the QMdiArea. Qt raises, places and activates by walking every subwindow, and restoring a maximised window walks every widget of the main window. With all windows in the area, opening many costs roughly the cube of their number. Hiding a window is not enough. A covered window has to leave the area entirely.

So in ActivateFrame I call Unpark(this) unconditionally before showing, which puts the frame back into the area if it was out. After activation I call ParkCovered, so the window it now covers leaves at once instead of piling up. The uncover call in closeEvent goes away. Choosing the next active window on close moves to a once-per-turn catch-up in the main frame, and a command that arrives before that catch-up runs triggers it first. Several other places have to follow. Tabs and the Window menu have to unpark through ActivateChild, and cascade and tile have to unpark everything first. The style caches the title-bar icons, and moveEvent stops repainting the whole main window for hidden or maximised moves. Tests should check that tab activation restores the right window and title, that closing activates the last-activated window, and that GetChildFrames still lists parked windows.